The native build offers only its optimising code generator. When the optimised output misbehaves, or someone wants to read simple assembly, there is no way to get plain code with one block per instruction. `pl0 run --native` and `pl0 build --native` should accept `-O0` to choose the plain generator instead.

Today `build_native` reads the code file and loads the program. It then writes the assembly with `native::write_assembly(program, loaded, &listing)` into scratch and links it with the `PL0_LINK_FLAGS`. Nothing in that path can choose a generator, so it always gets the optimising one. The driver parses `-O0` into the options and turns that into a `native::Generator`. This function only needs to carry the choice through.

I'll add a `native::Generator` parameter and pass it straight to `write_assembly`. The alternative is a bool like the driver's `plain`, but the enum names the choice and matches what the assembly writer already takes. The header declaration changes to match, and it now needs the assembly header for the type. Every caller must pass the generator, which is probably only the run and build commands. The tests should compile and run both generators against the interpreter and compare status, output, errors and the run file for each.